The MQTT publisher only announces a single temperature sensor to Home Assistant. Two things go wrong with that. If the meter stops sending while the logger itself is still online, the dashboard keeps showing the last reading as if it were current. There is also no way to see the logger's own health: whether the cable is connected and how deep the unsent outbox has grown. I want the logger to appear in Home Assistant as one device with several entities. It should have a temperature that turns unavailable after a few sampling intervals with no reading, an alarm, and diagnostic entities for the cable connection and the outbox depth. These should be kept current through a retained diagnostics topic, so someone watching the dashboard can spot a stalled logger.

Today publishDiscovery sends one retained config, for sensor/<id>/temperature/config, built by Mqtt::discoveryConfig. It sets m_discoveryDone from that single publish. The only availability signal is <prefix>/status online/offline. That means a meter that goes quiet while the process keeps its session looks healthy. Nothing publishes the cable state or m_outbox.pending() outside the claim message text.

The helper should return a list of discovery entries, each a topic fragment plus a config. The publisher then loops over them, prefixing each with the HA prefix and appending "/config". The discovery counts as done only when every publish returns a non-negative id, so I accumulate a `sent` flag rather than trusting the last publish. For the temperature's expire_after I use three sampling intervals, taken from m_session.samplingSeconds(), with a floor of 10 seconds so a very short interval doesn't cause flapping. The diagnostics need their own retained topic, <prefix>/diagnostics, serialized by Mqtt::diagnosticsJson. I could push it on every change, but the outbox depth changes with every row. So cable changes publish immediately, from LoggerEngine::recallLocked(bool) and connectionLost. The outbox is sampled by a 10-second QTimer. publishDiagnostics remembers the last sent pair (cable, depth) in an optional and skips publishing when nothing changed.

For the edge cases, publishDiagnostics returns early when not ready(). The remembered pair is recorded only when the publish succeeds, so a failed send gets retried on the next tick. On claim the remembered state is reset and a forced publish goes out, because the broker may have lost the retained value, or another owner may have overwritten it. After discovery I also force a publish so that freshly created entities get a state straight away. connectionLost sets the cable to disconnected. recallLocked carries the connected flag.

The header needs the new members, the timer and the declaration of publishDiagnostics with a defaulted `always` argument. The Mqtt header needs the Discovery struct and the new functions. Tests should pin down several things: the set of discovery topics and their unique_ids; that expire_after equals max(10, 3×interval); the diagnostics JSON contents; that repeated unchanged ticks publish nothing; that a failed publish is retried; and that claim republishes even when nothing changed.